Generating a series from the condition dialog is not all-or-nothing. When the series folder already exists and I agree to replace it, the old series is deleted before the new one is written. If writing then fails part-way, for example on a full disk, the dialog lists the files it could not write and keeps going. I am left with a broken series and no earlier one. I want the earlier series left exactly as it was until the new one is complete, and a failed generation to leave nothing behind and say why.

Right now OnGenerate trims the name and rejects an empty one. IsNameUsable then rejects separators, "." and "..", although its message mentions ".." but not ".". If the series folder exists, the dialog asks whether to replace it, warning that "Its files are removed first". On Yes it calls std::filesystem::remove_all at once. After that it creates the folder if there are points and runs generator.Write. Every failed file is collected into a log. The marker file is written whatever happened, and the log is shown as "generated with errors". The damage is done before the first point is written, and a failure mid-way is only reported, never undone.

I don't want to delete first and write second, and I don't want to write straight into the target. With either order, an interruption leaves a mixed or partial folder. Instead the points go into a staged folder beside the target, which replaces the target only after every file of every point is written. For that, generator.Write has to stop logging and carrying on. It should return false at the first failure and give one error through GetError. The error names the point, the file and the reason, and the points count moves to GetPointsWritten. I put the staging and cleanup in a new WritePoints, which returns a single error. On failure it aborts the staged folder and tells the user nothing was kept. If there was an earlier series, the message also says it is unchanged. The prompt text changes to say the files are replaced once the new series is complete.

There are edge cases. The Projects folder may not exist yet, so WritePoints creates it. If the run fails and WritePoints created it, it removes it again with RemoveEmptyFolder, so a failed first run leaves no trace. Projects is taken as the parent of out without its last character, which probably relies on SeriesFolder ending in a slash; I still need to confirm that. Whether we are replacing is now decided with FileExists rather than FolderExists, so a plain file at that path also counts as something to replace. I also move the point-count check ahead of the prompt. With no points, an existing series folder is no longer offered for replacement or touched at all; that seems right, because nothing would take its place. The marker is still written afterwards. Its failure becomes a separate warning, since the points themselves are fine at that stage.

The name rules are shared with the series project code, so I move the empty-name and one-folder checks into CSeriesFolderChoice::CheckName. That fixes the message so it mentions "." as well. IsNameUsable goes away, along with the filesystem includes in this file.

Other code has to change to match. CSeriesFolderChoice::Settle must stop deleting the folder on Yes, or the project path would still remove the old series early. CSeriesProject::Run should stage its value folders the same way. The generator also needs to skip unreadable entries when preparing copies, and to read and write each copy atomically, so that one bad source file doesn't sink a whole run for no good reason.

The tests should pin down several things. The dialog refuses "", blanks, "a/b", ".", ".." and "x\\y". The generator helper asserts that Write succeeds and reads GetPointsWritten. Ideally a write failure, forced somehow, leaves an existing series folder byte-for-byte intact and creates no Projects folder if there was none before.